The tiny-chunk guard's default ceiling on read-ahead is set to 256 KiB. That is probably too tight for streamed piece downloads, where Qt can legitimately read further ahead. It should be raised to 1 MiB, matching the reply read buffer. The tests that pin these defaults and the flood scenarios need to follow.

Today TinyChunkGuard::defaultMaxReadAheadBytes is 256 * 1024. Both the piece limits and SimpleDownloader().pieceLimits() report that as maxReadAheadBytes. Meanwhile SimpleDownloader::replyReadBufferBytes is already 1024 * 1024, so the guard caps read-ahead below what the reply buffer allows. I plan to lift the default constant to 1024 * 1024 so the two agree. I'm changing the constant rather than patching a per-downloader override, because the test asserts that both limit sets carry the same defaults, so the shared value is the one to move.

The defaults test has to expect 1024 * 1024 in both places. The other fields stay as they are: windowMs 1000, 4096 calls, 128 average bytes, 64 KiB read-ahead, and no clock. The streamed-piece rows need a look too. In the busy-thread one-byte flood, the thread handles nothing for 400 ms at a time while Qt reads up to the higher cap. The threshold in that row therefore goes from 4000 to 8000, and I'll add a comment there explaining why.